When a page cannot put something into the configuration, such as a script too long for its section, saving or writing to the panel goes ahead anyway and the user is not told. Such problems should be listed with the other checks, and an error should stop the save or the write.

Right now MainWindow::storePages only calls storeConfiguration on each page. After that, saveTo and writeCommand run checkRecords over config_.records(), which uses fields::validate. A page that drops or truncates data while storing has no way to report it, and the field tables cannot see the loss either, because the stored records look valid. I could make every page check its own fields and pop up its own dialog. I would rather keep one review list, so I'll have each page return its store problems from a virtual method that defaults to empty. storePages then collects them. checkRecords takes them as an optional parameter and puts them ahead of the validate results. That way errors and warnings keep the meaning they already have in the review: an error stops the operation, and a warning goes on only if the user accepts it.

SessionController::writeCommand has to take the list and pass it on to checkRecords. The default argument keeps the other callers unchanged. One edge case is a write that returns early, before checkRecords is reached. In that case the page problems are simply never shown, which is fine, because nothing gets written. A test should pin down two things. First, a page error alone makes checkRecords return false even when the records themselves validate cleanly. Second, with no page problems the behaviour stays exactly as before.